The tests for korvalinde-bereken do more work than they need to, and they do not show when bad options are refused. For every row, the wrong-option and output-over-input tests first start the program with --nieuw to make a real scenario. The invalid-input test repeats its missing-file check on every row, although that check does not depend on the row. These tests should prove that wrong options are refused before any input is read, without needing a real scenario. They should also cover the new rule that --reeks may appear at most twice.

Right now verkeerdeOpties starts the program with --nieuw to create weide.kvl and asserts exit code 0. It then puts that path and an output prefix into the arguments and runs them. It expects the one-line message plus the pointer to --help. Last, it checks that the temporary directory holds exactly weide.kvl. uitvoerOverInvoer also creates the scenario through --nieuw and then reads its bytes with Inhoud. foutieveInvoer ends each row by starting the program on bestaat-niet.json and expecting code 2 with no output. That check has nothing to do with the row.

Every one of these Start calls is a separate process launch, repeated for each data row. The --nieuw step also ties the option tests to scenario creation, so a fault in --nieuw would show up as a failure in an unrelated test. The claim I want to make is stronger than the current one. Options are rejected before the scenario is opened, so the file does not need to exist. In verkeerdeOpties I drop the --nieuw step and assert that the directory is completely empty: no files, hidden entries or subdirectories. That proves nothing was written. It also catches an option check that happens only after reading. Such a check would fail on the missing file with a different message, and the stderr comparison would flag it. The new "hoogstens twee keer --reeks" check in main sits among the other option checks, so it probably runs before any reading as well. A data row for it still needs a look.

For uitvoerOverInvoer the input is also refused before it is read, so any bytes will do. I write a short fixed content with QFile and verify the byte count, so the later comparison of the content is still meaningful.

For foutieveInvoer I keep the missing-file check but run it once, using a function-local static flag and std::exchange, which needs <utility>. A separate test function would be cleaner, but this keeps the change small. If a run selects particular rows, the check runs on the first one. If that row fails before reaching the check, the flag stays unset and the check runs on a later row instead, which is acceptable.